The test that compares block-based trend decimation with a sample-by-sample reading is too loose to catch real mistakes. It allows sample counts to differ by up to 32 per column. It checks a column's minimum only roughly, and only when the column holds many samples. It never checks maximum, first, last or gap marking. Since the plot now leans harder on these columns for both auto scale and drawing, I want a comparison that proves the block summaries give exactly what a plain scan gives. It should be exact wherever column boundaries fall on block edges, and still tight where a boundary splits a block.

Today the wrapped-ring test ends with a loop over three spans. For each column it counts non-gap samples and their low and high by walking the ring. It then accepts a count within 32 of the fast result and checks the minimum against a margin of 49, and only when more than 64 samples land in the column. Maximum, first, last and gapBefore are never compared. A block summary that dropped a gap, swapped first and last, or lost an extreme sitting on a block's last sample would pass. The tolerance exists because a block split by a column boundary goes whole to one column. That is a fair reason for slack on counts in that case, but not a reason to weaken every other check.

I want a reference that reads the ring one sample at a time and builds full TrendColumn values the way the fast path is meant to. It skips samples outside from..to, using the same 1e-9 slack as the old loop. It picks the column by stepping boundaries, so the last column takes whatever is left. A gap sample sets a pending flag and marks the current column's gapBefore when that column has no value yet. The first value in a column takes min, max and first, and inherits a pending gap as gapBefore. Every value updates min, max, last and count. Keeping this as a free helper beside the tests makes it the written definition of what a column means.

The ring needs to exercise the awkward cases on purpose. I use 2,000 samples in a ring of 1,024, so the history begins at sample 976, part way into a storage block. Gaps go at samples 1300, 1551 and 1760, inside blocks. Extremes of 5000 and -5000 go at samples 1024 and 1055, which the comment treats as a block's first and last sample. There is also 777 at 1471. Values elsewhere cycle through (i·37) mod 101, so min and max are not trivially at the ends.

Each span says whether its column boundaries sit on block edges. Where they do, everything must match exactly: count, minimum, maximum, first, last and gapBefore. Where a boundary splits blocks, I relax the per-column count to within TrendRing::kBlock and leave the per-column minimum, maximum, first and last unchecked, since a whole block may land in its first sample's column. gapBefore is still compared in every span. Across all columns, the total count and overall low and high must still agree exactly, because moving a block between columns changes neither.

The spans cover a pair of columns where the extremes fall on a block's ends with a gap in the second column, and four columns where gaps land in two of them while the last runs past the newest sample. They also cover the whole history as one column from its odd start, and two spans whose boundaries split blocks. SCOPED_TRACE carries the span and column so a failure says where it broke.

The old per-span loop goes, and the single-column check at 1.0..1.2 stays. If the exact comparison exposes a disagreement in TrendDecimation::Columns, that code needs fixing rather than the test loosening. That matters more now that TrendPlot caches columns per ring version and view, and reads the same columns for both the auto scale and the curve.